The archive holds protocols, accounts, contacts and conversations, but it has no idea of people. One friend reached through several handles or services shows up as unrelated contacts. Nothing records which sender names are the user's own, and nothing counts who wrote how much in a conversation. I want the archive to group contacts into named people and to keep how many lines each sender wrote. The user's own merges, splits and renames must survive every later regrouping. Browsing and statistics should then work per person. Existing archives must upgrade in place without losing data.

The schema version is 4 now. Its tables hold contacts under accounts under protocols, plus the source and copy tables that version 4 brought in. Nothing in them says that two contacts are the same human, or which sender names belong to the account's owner. The statistics and node queries can narrow to a contact, an account or a protocol, but not to a person. The upgrade chain runs from 1 to 4. Each step pairs its SQL with an optional fill function.

I'm raising kSchemaVersion to 5 and putting the new tables in one SQL text. The same text runs in CreateSchema for a new archive and as the 4→5 upgrade step, so the two can't drift apart. That is not how kSourceTables is used: it runs only for new archives, and the 3→4 step runs kUpgradeFrom3 instead. Writing a separate kUpgradeFrom4 would mean keeping two copies of the same DDL.

I split the data by who owns it. person, contact_person and me_name are rebuilt from scratch by every grouping. person_choice holds what the user said, keyed by kind and subject, so regrouping never touches it. sender_tally keeps per-conversation counts. Its sender is stored without the auto-reply mark, so "bob" and "bob <AUTO-REPLY>" count as one. The cascades do the cleanup. Deleting a conversation, contact or account drops its tallies, links and me-names. Deleting a person only sets contact_person.person_id to NULL, and that NULL is also how a chat room is left without a person. person.name is UNIQUE because merge and rename choices refer to people by name. person_choice's kind is checked against 'merge', 'split' and 'rename'.

Other code has to move with this. BelowNode and MostFirst go into their own unit so statistics can share them, and BelowNode gains a person level that reads contact_person. The upgrade step calls a fill function that first computes the tallies and then regroups. CheckSchema must reject a version-5 database unless all five new tables exist. Tests that build an older archive by stripping a new one need a matching drop statement, so kDropPeopleTables lives next to the DDL. It drops person last, because contact_person refers to it. Tests should pin user_version at 5 and show that foreign_key_check stays clean. They should also check that an archive cut back to version 4 upgrades with filled tallies and people, and that a v5 database missing any people table gets refused.